Copying a set of files with the program's copy commands gives no sign of how far it has got and cannot be stopped once it starts. For large sets the user waits blind. The copy should show its progress, and the user should be able to stop it between files. The outcome should say that it was stopped.

Today the shared copy first collects the targets that already exist, so the caller can ask once about replacing them. It then makes every folder and copies every file. Each failure becomes a line in FileCopyResult::failures, and copied counts the files written. Nothing in it reports progress, and nothing lets the user break off. I want progress shown and a check for a stop request between two files, never in the middle of one, so no half-written target is left behind.

To report that the user stopped the copy, I append one last line to failures rather than adding a separate flag to FileCopyResult. Callers already show failures in order, so the stop notice reaches the user with no extra handling. That is probably true for every copy command, but I still need to check each caller. copied stays accurate for the files written before the stop. A test should stop after some files and check that copied matches those files, that the remaining files are untouched, and that the stop line comes last, after any earlier failures.